The comment on the position service's routes leaves gaps. It does not say how /set_device_list reports partial failures, or that a body without a "list" array gets state 300. It also claims paths match for any method, but only GET, HEAD and POST are served now. Readers and page authors need the contract stated accurately.

The header comment says /set_device_list writes destination nodes and positions. It does not say what the reply looks like when some elements fail. The tests now pin this behaviour down. Each element of "list" is applied on its own. A full success replies {"error_msg": "all done", "state": 200}. Otherwise the reply has state 300, with the names of the elements not applied (a bad element, an unlisted camera, or a failed write) joined by "," and closed by "]". A body that is not a JSON object with a "list" array gets state 300 and a plain message, never "all done". The comment should spell this out, because the web pages parse these replies.

The server now refuses methods other than GET, HEAD and POST with 405 before reading the body. So "compared exactly for any method" is no longer true, and I narrow it to the served methods. The rest of the comment stays as it is: query ignored, styled jsoncpp text, and the charset Content-Type. Only the comment changes here. The tests already check the exact reply texts, including the named "127.0.0.2]" case.